Choosing a language from the clock's menu does not reach everything. The zone menu captions and the zone line's tooltip stay in English after switching to, say, Dutch. The language and frame style settings are also kept as bare menu positions, which ties saved settings to menu order. The language list should read English, Spanish, German, French, Dutch, and a chosen language should translate zone names everywhere they appear. It matters because a Dutch user picking Dutch still sees "Eastern Standard Time", and reordering a menu should never change what a saved setting means.

The menu tree test currently expects the languages item in the order English, Spanish, French, German, Dutch. It expects triggering a frame or language item to store the plain index, 3 or 4, in the settings. After picking the fifth language it still expects the EST zone caption and the zone tooltip to read "Eastern Standard Time". So the test pins the behaviour I am replacing. Language is an index applied to captions after the menu is built through a slot lookup on the menu, and the zone names never go through it. I am moving to a menu built in the installed language and re-translated as a whole. The window now receives its settings loaded with the system's preferred languages, and the display-mode tips come from the interface texts.

In the test I reorder the design tree's languages to match the new list. I compare frameStyle and language against kFrameStyles[3] and kLanguages[4] rather than raw numbers, because the setting now holds the entry itself. Index 4 is still Dutch in the new order, so the rest of the test can rely on it. The zone caption after refresh should be "EST    11:04  Eastern-standaardtijd", and the tooltip " EST    Eastern-standaardtijd ". I add a short comment saying the Dutch text comes from the choice made earlier in the same test, since that dependency is easy to miss.

Two comparisons change only for readable failures. The text colour goes through test_support::Hex on both sides, and the tooltip through toStdString, so gtest prints the values instead of opaque objects. Elsewhere, a zone menu test should set the display mode through a test_support helper instead of calling setDisplayMode directly. I still need to check that this helper exists and does what that test needs.